Several test files each hard-code the board's pixel geometry on their own: where cells sit, cell size, and the reset and slider positions. They should all take it from one shared definition, so that a change to the layout is made in one place and the tests cannot quietly disagree.

Today BoardTest::cellCenter computes 25 + 40·(cell % 15) + 20 horizontally and 20 + 40·(cell / 15) + 20 vertically. That is the cell's top-left corner plus half a 40-pixel cell. A walkthrough-style test writes the same thing as 45 + 40·column and 40 + 40·row. The fuzz-style nearStone uses 25/20/40 again, and the picture test has its own lambdas. The values agree today, but only by coincidence. Each copy is magic numbers that must be kept in step by hand, and the walkthrough also hard-codes the reset button and the slider knob.

I'll have cellCenter delegate to a shared BoardLayout header, through cellCenterX and cellCenterY. It takes an int, so I cast CellIndex once. Keeping cellCenter as a thin wrapper means its callers stay the same. The shared helpers should reproduce 45 + 40·column and 40 + 40·row exactly, so clicks land where they did before. A test could pin that down by checking cell 0 at (45, 40) and cell 224 at (605, 600) against these formulas. The other test files switch to the same header.